When a refused "default.cnt" is set aside before the configuration in force is saved, it always goes to "default.cnt.bak". Any backup already there is deleted first, so an earlier kept configuration is lost. Set it aside under a free backup name and keep earlier backups.

Today SaveConfigurationInForce sets a refused configuration aside only when refusedInForce_ is set and the absolute path of kConfigurationInForce matches refusedPath_. It then builds kConfigurationInForce plus ".bak", calls QFile::remove on that name and renames the file there. So a backup left by an earlier refusal is silently deleted. If the rename fails, it returns without saving, which must stay as it is. The voice-file form's close path has the same remove-then-rename pattern. Both should use one shared helper from platform/FileIo.h, SetFileAside. It picks the first free name ("default.cnt.bak", "default.cnt.1.bak" …) and returns an empty string when nothing could be kept. I won't hand-roll numbering in each place.

I still pass the relative name, because the absolute one may not be the file system's name when the directory name isn't UTF-8. An empty result keeps the early return, and the QFile include is no longer needed. Tests should check that the first free name is used, that an earlier backup keeps its bytes, and that when every backup name is taken (the first by a folder) the refused file is not overwritten.